If new rate-control limits (e.g. QP min/max via dynamic params) are set after the encoder reaches Executing but before any picture is coded, the restarted session drops the parameter sets whenever they match the previous stream's. The stream then lacks SPS/PPS at its start and does not decode. Every stream must begin with its parameter sets.

In the component, StepDrain reopens the session after a drain and sets m_bParameterSetsDue only when the session's parameter sets differ from m_aucSentParameterSets. If a drain happens before the first picture of a new stream, the flag was probably already true but gets overwritten to false. That happens when a previous run already sent identical sets. I keep a pending request by OR-ing the flag with the comparison, so "due" survives a restart and is only added to, never cancelled.

To reproduce this, the test driver has to stop Start from handing over the output buffers straight away. Then pictures wait, and the config change lands before any output. I add a bOutputs parameter that defaults to true, so existing callers don't change, plus a separate SubmitOutputs. The test encodes a first stream, starts a second without outputs, and sets user-defined QP limits. It then submits the outputs and checks for uiFrames + 1 outputs, with the first flagged CODECCONFIG|ENDOFFRAME, and that the stream decodes cleanly.